The processor class has grown into one very large type. Beyond its own state, it holds every board, signal source, split (quarter) source, output, the output resolution and the resolution list, along with dozens of lookup and removal methods for them. Its header pulls in the board, output and source headers, so everything that includes the processor recompiles when any of those change.

I want that record keeping to live on its own, reached through the processor. The everyday calls should keep their current names. Behaviour must stay exactly the same, including the locking, event posting, output ordering and 4K quarter cleanup.

Right now CQelProcessor owns sigSrcs_, splitSrcs_, sigOuts_, boards_, outputResolution_, outputResolutionId_, resolutions_, customizeResolution_ and outputsBeforeDiscovery_. All of them are guarded by lock_->mutex. Each method that posts events takes a PendingEvents before the Guard, so queued events such as CSigSrcAddedEvent, CSigSrcRemovedEvent, CSigSrcUpdateEvent and CProResolutionChangedEvent go out only after the mutex is released. The wall code reads outputResolution_ directly while already holding the same mutex: GetWallPixelSize and HitTestWallOutput both do this.

I'll move the collections and their methods into a separate records object. It is built in the constructor with the processor and the same shared lock_, so there is still one mutex and no new ordering between locks. Because it needs lock_, it has to be declared after lock_ in the class, or the initializer list runs in the wrong order. A second store object built from the processor probably takes over the file-side work, such as SaveSigSrcsToPro, which leaves the header. I'll confirm where that function goes.

I won't forward every method. I'll keep the names most callers use: AddSigSrc, RemoveSigSrc, GetSigSrc(s), GetSigSrcCount, AddSigOut, GetSigOut(s), GetSigOutCount, AddBoard, GetBoard, GetOutputResolution, SetOutputResolution and SetOutputResolutionId. The rest is reached through a records() accessor, in const and non-const forms. Those are GetBoardBySlot, RemoveBoard, RemoveBoardItems, GetListBItem(s), NotifySigSrcUpdate, the resolution lookups and similar. This keeps the processor's surface small without breaking the bulk of call sites. The header can then forward-declare CQelBoard, CQelSigOut and CQelSigSrc instead of including their headers. Any translation unit that used their members through the processor header will now need its own include, and I need to check each of those.

The wall code is the delicate part. It already holds lock_->mutex when it needs the output resolution. Calling the public getter would try to take the same mutex again, which is probably not recursive. So the records object needs a locked-variant accessor that assumes the caller holds the lock. GetWallPixelSize and HitTestWallOutput will copy the resolution into a local through it before using the width and height.

Each moved piece must behave exactly as it does now:
- Removing a type-13 (4K) source also erases the kQuarterCount split entries starting at its id.
- RemoveBoard removes the board's sources or outputs first, depending on whether it is an input or output type.
- RemoveBoardItems leaves the board itself in place.
- AddSigOut stable-sorts by id and resets outputsBeforeDiscovery_, as RemoveSigOut and ClearSigOuts do.
- ClearSigOutsForDiscovery snapshots the outputs only when no snapshot is already held.
- GetBoardBySlot maps output boards by id minus 100.
- GetResolutionById falls back to 1920×1080@60, while GetResolutionByIdOrZero falls back to 0×0@60.
- SetOutputResolution ignores any non-positive value and announces only a real change.

The EraseFirst helper, the resolution defaults and the shared_lookup include go with this code. Callers such as the slot-message reply parsers switch to processor.records().RemoveBoard.

For tests, the existing processor tests should pass with only the call path changed.
- Removing board 3 yields exactly two events, and the first is CSigSrcRemovedEvent for source 300.
- RemoveBoardItems(103) posts nothing and leaves output 10400.
- RemoveBoard(999) leaves the count at two.
- Removing source 20 clears its quarters but keeps 24.
- NotifySigSrcUpdate on an absent id stays silent.
- The resolution lookups return their respective fallbacks.

I'd also keep a test that wall pixel size and hit testing still scale with the output resolution. That covers the new locked read path.